The fuzz harness and the tests refer to settings slots, game states, image slots, sound modes and controls by bare numbers such as m_Settings[10] or m_State == 10. A reader cannot tell what these numbers mean, and they break silently whenever the layout moves. The checks should use the project's named indices.

The fuzzer loads arbitrary bytes into the game state and then calls p_Load. It aborts if the array lengths are wrong. It also aborts if the pad's place is under 64 or the pad's size is under 8. Those floors are checked against m_Settings[10], [11] and [12]. From the test comment about the pad's floors, those slots are pad X, pad Y and pad size, but the numbers alone don't say so. The other tests have the same problem: state 10 is playing, slot 5 is the sound mode, image 90 is the font, and so on.

I'll replace the magic indices with the named constants, probably declared in a shared header: kSettingPadX, kSettingPadY and kSettingPadSize here, plus the state, image, sound and control names elsewhere. The comparisons and floors stay exactly as they are, so the fuzzer's abort conditions don't change. I still need to confirm that the constants really equal 10, 11 and 12, and that this harness can see their header. Apart from that one line, the tests elsewhere change alongside it. One sound test should now say directly which modes carry music, instead of relying on mode parity.